The virtual I/O module used by the tests and the race bench answers instantly. Commands are handled as soon as the pseudo-terminal read returns, and replies go out as soon as they are due. A real module is reached over a 9600-baud line through a USB adapter whose latency timer holds back replies. So the bench's timing figures and the tests only show a best case that no real setup reaches. I want the module to be able to behave like the real link when asked: commands arrive at line rate, and replies leave at line rate and then wait for the adapter's latency.

Today run() reads from the master fd into a buffer and passes the whole chunk to handleInput with a single timestamp taken at the read. A command is therefore stamped and applied as soon as the pty hands it over. On the way back, takeDueReplies moves due replies straight into the out buffer while the mutex is held. Only the split-reply option adds any delay, and it splits a reply in two with a fixed gap. Nothing models how long bytes take on the wire or what the adapter's timer does.

I want two paced lines in the module thread, both owned by that thread: m_toModule and m_toProgram. Bytes read from the program go into m_toModule with the time they were read. The thread then takes out the bytes that have arrived, one at a time with each byte's own arrival time, so handleByte stamps a command at the time its last byte arrives. Replies that are due get sent into m_toProgram. Bytes that have come off that line are appended to out. The poll timeout must also cover the next arrival on either line, or a sleeping thread would never deliver them. The pacing settings are shared state under the mutex. configureLines() applies them to both lines each time round the loop, and also just before a read is queued, so a change made while the thread sleeps takes effect. setPacing wakes the thread when the module is plugged in, clamps a negative latency to zero, and affects only bytes sent from then on. The module side gets no latency, because a UART takes each byte as it comes.

I keep the existing split-reply and pending-reply machinery rather than folding pacing into the due times. Pacing is a property of the wire, and it has to queue behind earlier bytes, which fixed offsets cannot do.

The tests should check that a paced command is never logged earlier than two byte times after it was written. They should check that a second command waits for the first to leave the wire, and that a read reply arrives only after its bytes and the adapter latency. The latency cases are 0, 1 and 16 ms. Lateness should be bounded only loosely, because a busy machine can delay a byte. monotonicNs moves out of the test into shared code. The bench then reports figures both for the pseudo-terminal and for the paced links.